When the gtfs import brings a station's trains into a scenario, trains that arrive without a station track just land in the new file. Nothing says so, and the user has to run a separate assignment afterwards. The import should report how many trains lack a track. With `--assegna`, it should choose tracks for them on the spot.

Today the request struct for the gtfs command carries the day, the station, the time window, buses, the base scenario and the output path. The command appends the chosen trains to BASE and saves. Trackless imported trains pass silently, so the user finds out only later. I'm adding a boolean `assign` to the request, filled from a new `--assegna` option. I'm also updating the header comment so it says the command either assigns tracks or reports how many trains lack one.

I'll reuse the existing track assignment in Selected mode, limited to the trains appended from `before` onward. That way the trains already in BASE keep their tracks, and a full reassignment would disturb them. Trains whose category needs no track have to be skipped. Assigning must happen before the save, so the chosen tracks reach the output file. The test should pin down the "1 treno senza binario" hint when the flag is off, and the "1 binario assegnato" line followed by the conflict summary when it is on.